Our encoder-run tests cannot confirm that a run leaves nothing behind. A run should end with its own process tree only. An unrelated process with the encoder's name must not hold it open, Stop must act at once, and a forked descendant holding the pipe must end with the child's group. The shared test helpers need a way to confirm that nothing of the child's process group is still running.

The testing helpers today only spawn processes via posix_spawn and have no way to look at a process group. The reworked test needs to assert, after each row, that nothing of the group led by `lastStatus().pid` is still running. I considered `kill(-group, 0)`, but it still succeeds while killed members linger as zombies that nobody here reaps. That would make the check fail or hang even though the tree is really gone. So I scan /proc instead. For each numeric entry I take `getpgid`, and among matches I skip those whose state letter is 'Z'.

The state letter has to be read after the last ')' in /proc/PID/stat, because the command name can contain spaces or parentheses. If the file is short or unreadable I return '?'. Non-numeric /proc entries turn into 0 through `atol` and are skipped. A process that vanishes mid-scan makes `getpgid` fail, so it drops out. An unreadable stat is counted as running, which is the cautious side. The test wraps the check in `waitUntil` with a 2000 ms bound before the final EXPECT_FALSE, so brief stragglers after a kill are tolerated. This needs <fstream> and <cstdlib>.